When the print preview opens, it takes the main frame's position and size. That goes wrong when the frame is maximised, or is as large as or larger than the screen. The preview's own title bar and border then land outside the screen's available area. The window is left partly off-screen, sometimes with its title bar unreachable. The preview should still cover the frame wherever it can, but no part of its window should ever leave the available area of the screen it is on. When the frame is maximised, the preview should open maximised as well.

Today `PrintPreview` copies `parent->window()->geometry()` straight onto the `QPrintPreviewDialog`. `geometry()` is the client rectangle, without the window decoration. Giving the dialog the same client rectangle means its own title bar and border are added outside it. In the ordinary case this only puts the preview's title bar where the frame's was. With a maximised frame on a 1280 x 800 screen the client is about 1280 x 781, and with a one-pixel border and a 24-pixel title bar the preview's outer window becomes 1282 x 806. That is larger than the screen in both width and height. A frame dragged partly off the screen, or one bigger than it, has the same problem.

I want to handle two cases separately. If the frame is maximised or full screen, I won't compute a rectangle at all. I'll set `Qt::WindowMaximized` on the dialog and let the window manager place it and its decoration. That gives a correct result whatever the real decoration size is. Otherwise I take the frame's decoration margins from the difference between its `frameGeometry()` and `geometry()`. I then fit the client rectangle so that client plus margins lies inside the available geometry of the frame's screen. If the frame has no screen I fall back to the primary screen, and if there is still none, to the plain client rectangle. This assumes the dialog gets decoration like the frame's, which is probably true under one window manager but is an approximation.

The fitting itself I want as a pure function, `FitWindowIntoArea(wanted, frame, available)`, so it can be tested without any window system. It shrinks the width and height to the room left inside the margins, then clamps the position into that room. A plain move, or simply using `availableGeometry()`, would not do. Moving alone leaves an oversize window oversize. Taking the whole available area would stop the preview matching a frame that already fits.

The edge cases matter here. An area offset on a second screen has to work from its own left and top, not from zero. If the available area is smaller than the margins, the room goes to zero or below, so I keep at least 1 pixel each way and return a window only that large in the short direction, placed just inside the margins. In that case the result cannot be fully contained, so the containment check in the test only applies to areas wider than 100.

For the tests I'll use a table of cases for the pure function. The cases are: fits unchanged, screen-sized, over the right and bottom edges, over the left and top edges, larger than an offset second screen, and a screen smaller than the frame. Each gets an exact expected rectangle, plus the containment check where it applies. I'll add a real-window test too, with the preview hook cleared so the actual dialog appears. The preview is inspected from a single-shot timer that waits for `activeModalWidget`. It should check three things. An oversize frame gives a preview whose outer geometry lies within the available area and matches its size. A frame that fits gives a preview with the frame's geometry exactly. A maximised frame gives a maximised preview that is still contained.

There is a knock-on effect elsewhere. The existing command-level test that expects the preview's geometry to equal the frame's no longer holds on its test screen, which is narrower than the frame with its border. It needs rewording to expect the outer window within the screen, filling its width, while the top and height still follow the frame.